When a display is saved as an SVG, the bitmap font's labels come out as enlarged PNG pixels. Their words are not kept as text either. Labels in the SVG should stay crisp at any zoom and carry their words as searchable, selectable text, as they already do in a PDF.

Today label_text draws its invisible text only when the device is a vector one, the text is non-empty and a GUI application exists. It hands the text to the painter, so the SVG generator writes it in whatever way it likes. The label bitmaps themselves go through stretch_dib, which gives shapes only for PDF. For SVG it leaves a PNG. I am adding an SvgLabels collector that the SVG export passes in through set_svg_labels. stretch_dib gives it the two-colour glyphs, so they are defined once and placed, and label_text gives it the words. When the collector is set, label_text sends the box's device corners, the text and the vertical flag to add_words and then returns.

It skips the GUI-application and empty-text guards. This is probably fine, because the collector writes markup itself and needs no fonts, but add_words should be checked for empty text. flush_before_other_drawing has to run first so that the ordering of the pending lines against the mark is kept. A test should check that a labelled display's SVG contains the words once and no raster glyphs.